The MessagePack reader treats truncated containers unevenly. A fixarray or fixmap that the input ends inside keeps the elements read so far. An array 16/32 or map 16/32 whose declared count is larger than the remaining bytes, or larger than the document's budget, is refused outright with an "Array/Map of size N … is truncated" error, even when its elements are well formed. All containers should behave like the fix forms: keep what was read, with no error. Declared counts must still not make the reader reserve more than the input could hold, nested containers included.

Today OpenContainer reads the count, doubles it for maps, and for the wider forms (info.width != 0) fails with kArrayTruncated or kMapTruncated when the item count exceeds either size_ - position_ or budget_. Otherwise it charges min(items, budget_) and reserves the raw count. Fix forms skip the check because their count is at most 15, which is why they already keep partial contents. The refusal was only a guard against oversized reservations from a declared count. It also rejects input the rest of the reader would handle fine, and the test for 20,000 nested "dc ff ff" stops on that size error before it reaches the nesting limit.

I want to keep the guard on the reservation and drop the refusal. Every item has at least its own type byte, so the remaining byte count bounds how many items can actually follow. I'll compute an affordable count as the smallest of items, budget_ and the remaining bytes, charge that to budget_, and reserve it, halved for maps because the builder reserves fields, not key/value slots. I could keep the error for the wide forms and only loosen the fix path, but that keeps the inconsistency. The frame still records the declared items, so reading simply runs out inside the container as it already does for fix forms. The two message enumerators and their texts go away.

Edge cases to pin down in tests: an array 16 one element short yields that element; a 32-bit count of 4294967295 with two, or zero, elements following; a map whose input ends after a key probably yields an empty map; a map that fits exactly still reads; an inner array complete inside a short outer one. The nested case matters most. An outer count of 100 eats the budget, so the inner array reserves nothing, yet it must still hold all 100 elements. The huge-counts test should now fail on the nesting limit at the same position as the small-counts one.